The benchmark programs each carry their own copies of the same small process helpers. This one has a plain whole-file read, a child-process runner that reports wall time, CPU time and peak resident set, and a median. The histogram benchmark keeps its own command runner and JSON number readers for its peer's output. New benchmarks will want the same tools, and the copies can drift apart in how they time, fail or parse. The helpers should live in one shared place that every benchmark uses, with unchanged behaviour and unchanged results.

In this benchmark, ReadPlain opens the file and fstats it for the size. It mallocs an uninitialised buffer of that size, the same as the recording's block, and loops read() until the buffer is full or a read returns zero or less. It touches the middle byte through benchmark::DoNotOptimize, frees the buffer and throws on a short read. RunChild posix_spawns argv with stdout opened onto /dev/null and waits with wait4. It returns the wall time from spawn to exit, user plus system CPU taken from rusage, and ru_maxrss times 1024 as peak bytes. Median sorts a copy and takes the element at size/2, or 0 when the vector is empty. The histogram benchmark holds a popen-based Run and two JSON scanners that look for "key": and parse with strtod or strtoull.

None of this is particular to one benchmark. The copies are the cause of the problem: every new benchmark that compares against a peer program, or measures a child's peak memory, has to paste them again. I am moving them, as they are, into a shared BenchProcess.h under namespace bench. This file then pulls in ReadPlain, ChildRun, RunChild and Median with using-declarations, so its call sites stay as they are. The histogram benchmark uses bench::JsonNumber and bench::JsonInteger the same way and calls bench::RunCapturing where it used to call its local Run. The new name says what Run did, which was capture stdout, and sets it apart from RunChild, which throws stdout away.

I could instead fold RunChild and the neighbouring ChildPeakBytes into one helper, since both spawn and wait4. I am not doing that. ChildPeakBytes re-runs this benchmark itself in a given mode and only wants the peak, so it stays local. Merging the two would change what gets measured, and this change should not move any number. The semantics have to carry over exactly. RunChild still throws on a spawn failure or on a non-zero or abnormal exit. ReadPlain still throws on open failure and on a short read. The JSON readers still throw when the key is missing, and they still parse from just past the colon. The median of an even-length vector is still the upper middle element.

What else needs to change: the shared header has to bring its own includes for posix_spawn, wait4, the chrono clocks, popen, strtod and benchmark::DoNotOptimize, and a declaration of environ. I will leave this file's extern environ and system headers alone while ChildPeakBytes still needs them, and probably prune any that only the moved code used. The build has to put the header where both benchmark targets can find it, next to BenchRecording.h. Any other benchmark that has its own copy needs a look too.

There is little logic here to test. The check is that both benchmarks build and run and report the same kinds of figures as before. I can run each once and confirm that the peer JSON still parses and the child timings and peak sizes still show up in the summary.